Two recording tests, cutAndSilenceSplitLoseNothing and cutAndStartWaitForTheFileBeingFinished, fail intermittently on loaded machines or under sanitizers. They require both halves of a cut tone to hold more than 1.0 s, but where the cut lands inside the tone depends on scheduling. The tests should keep checking that no audio is lost and still pass on slow or instrumented runs.

Both tests decode the two files around a cut, measure each with MediaProbe::toneSeconds into a and b, and assert that a and b are both greater than 1.0. They then check with holdsWhatWasHeard that a + b accounts for what was heard, within 3.0. The real property is the second check: the cut loses nothing. The 1.0 s floor on each half assumes the cut happens close to when the test asks for it. Under load, or in a sanitized build, the cut can land much later. One half then gets nearly all the tone and the other half is short, even though nothing is lost. That failure is noise, not a bug.

I keep the per-half check but only require each half to exceed 0.3 s. That still proves the cut fell inside the tone, with tone on both sides, rather than before or after it. I leave the sum check and everything after it as is. I'm not raising the tone length or adding timing waits: scheduling jitter has no fixed upper bound, so that only moves the flake elsewhere. I switch QVERIFY to QVERIFY2 so a failure prints a and b, and I add a short comment explaining why the bound is loose.